The AVX2 path of the row filter does not use the full feature set of the CPUs it runs on, such as fused multiply-add, so the vectorised inner loops are slower than they could be. I want the fast path to target the full modern x86-64 baseline. The log helper's comment should also state its real input limits and accuracy.

Right now filterRow is cloned with target_clones("avx2", "default"). The avx2 target only switches on AVX2 itself, so the compiler still cannot emit FMA, BMI or F16C in that clone. The float work on the per-block r/g/b arrays, and the polynomial-style math in helpers like fastLog2, cannot be fused into multiply-adds. Adding "fma" next to "avx2" is one choice, but naming the x86-64-v3 level says what I mean: it covers AVX2, FMA and BMI together, and any CPU that has AVX2 has the rest in practice. The dispatcher then picks the clone only when the whole level is present. That needs a compiler that accepts arch= inside target_clones, which I still need to confirm for our minimum toolchain.

Fused multiply-add changes rounding, so the v3 clone and the default clone can differ in the last bits. Any test that compares exact pixel output across machines should allow a small tolerance. It should also check that both clones give matching results within that tolerance. For fastLog2 I am only documenting the existing contract. It reads the exponent straight from the bits, so zero and subnormal inputs give wrong results, and the comment should say the input must be positive and normal. I will also note the error bound and why this form is kept over a division-free polynomial, so nobody swaps it out without measuring first.